When the exam is meant to run in the window but no window can open on the machine, the run goes wrong from the start. The loading trace and the "Terminal Mode" line are laid out as if for a window, and "Launching the GUI interface..." is printed. Only after the window run fails does the session fall back to the terminal. What is wanted is to know before loading begins that no window can open. The whole run should then read as a terminal run from its first line, with a single line saying so, so students and examiners see a consistent transcript.

Today prepareExam takes no notice of whether a window can open. It builds the introduction and parses the questions with run.guiMode as the settings left it. That affects applyBooleanSettings, which writes "Terminal Mode: Off", and the TagScanner, which shortens its trace after kGuiTraceQuestions when guiMode is on. Only later does runExamSession print "Launching the GUI interface..." and call windowRun. If that returns false it sets guiFailed and carries on, but guiMode stays true. The introduction already written is therefore a window run's, and the fallback is discovered too late.

I will have the session take a second callback, a check for whether the window can open. The session then still knows nothing of windows, and main passes in windowCanOpen from the video start code. prepareExam asks it once the introduction's notes are in place but before stripAccents and parsing, and only when guiMode is on and no --exportToCSV is requested. An export never opens a window, so asking would be pointless. The answer goes into a new RunSettings field. I keep the field separate from guiMode so that the file's block and main's default still read cleanly. Readers use a runsInWindow helper instead of guiMode, and the check parameter defaults to empty so other callers of prepareExam keep working. In runExamSession, an unavailable window skips the launch line and windowRun but still sets guiFailed. Both paths then clear guiMode so the rest is laid out as a terminal run.

One edge case is the "Terminal Mode" line's forced mark: a file asking for the window forces nothing when none can open. Tests should pin down that an unavailable window yields "Terminal Mode: On" and the full loading trace, with no launch line. They should also show that with --exportToCSV the check is never called.